The main window's tool bars misbehave in several ways. Texts are clipped when the system font differs from the one the layout was designed for: the marker read-outs, the Markers button caption, the zoom list and long times in the start and end boxes. Characters that are pasted or dropped into the scale box skip its number filter. Several menu items, the auto-scale check box and the Markers button do nothing. The tool bars do not fit the width on first show or after a restore. Closing the window during a load is not handled. Every control should show its text whole and react as intended.

Today the tool bars take the application font, while every position and size comes from twip values designed for a small sans-serif. With a larger default font, "Markers: OFF", "888 %", a long delta t, or an inverse that reads infinite no longer fit. The marker sign labels also get a fixed width of 18 or 10 pixels. I will give both bars an 8-point sans-serif with Liberation Sans as the family. Then, after building, I will measure what each control needs. For line edits that means the text plus inner margins, passed through the style's sizeFromContents so the frame is counted. For the combo box I do the same with its own option. For the button I measure both captions. Controls along the upper row move right by however much the earlier ones grew, and Image1 moves with them. Fixed pixel values would only suit one font, so I measure instead. The sign labels take their sizeHint, and each read-out starts at cursor position 0 so the text's start stays in view.

The start and end boxes need the same treatment, but their widest text depends on the record that is loaded. I will size them for six integer digits in milliseconds, or for the end read-out of the last sample if that is wider. The result is never smaller than the designed 1095 twips, and the measured width gets a few pixels more because the end box overhangs the window edge. This should probably be called again after a load. The scale label also gets a channel name in front of "Scale:". A name too long for the label loses its middle and gets a tool tip.

The scale box's filtering lives in eventFilter today. It catches key presses, runs each character through Text6_KeyPress, and drops or replaces it. Paste, drag and drop, and input-method text never arrive as key presses, so they get past the filter. A QValidator sees every edit, however it arrives. I will run each character through Text6_KeyPress inside the validator and pull the cursor back for each dropped character before it. The key filter then only needs Text6_KeyDown for Enter. The local KeyCode mapping goes away in favour of VirtualKeyCode, which I assume TimeNavigation.h provides. I should check that it returns the same codes Text6_KeyDown expects. Key releases on all tool bar controls will go to PrintScreen, which stays empty until printing is implemented.

The scroll bar currently redraws on sliderReleased even when the thumb lands where it started. With tracking off, valueChanged arrives once on release and only if the value changed, and at that moment isSliderDown is false. So the existing valueChanged handler covers the release, and the sliderReleased connection must go, or the redraw would happen twice. The time boxes show sample numbers while a mouse button is held, so a context menu must not take the right-button release.

The menu items Mark1, Mark2, Titles, gotom1, gotom2, TrPoint and the two auto-scale items need their triggers connected, and so do Check1, Command1 and subWindowActivated. Titles is checkable and Qt flips its mark before the handler runs. Titles_Click reverses the mark itself, so I flip it back first to avoid a double toggle. The handlers for the other items set their marks themselves.

The layout is refit in showEvent and on WindowStateChange, because a first show or a restore to the previous size may not deliver a resize. A close during a load is ignored and closeRequested_ is set, so the load can finish the close. Tests should cover these points. Pasting "12a3" into the scale box should yield "123" with the cursor in the right place. A release that leaves the scroll value unchanged should not redraw. The widths should fit a "--infinite--" read-out. Titles should toggle exactly once per choice. A close during loading should be deferred.